A field placed at map coordinates, such as a georeferenced survey with millions of metres of easting and northing, gets a slightly different mesh from the same field at the origin. Large absolute coordinates cost precision when the generator refines, so node and triangle counts drift. The mesh should depend only on the field's shape, not on where the field lies.

Today the end-to-end test, MeshEndToEnd.FieldMeshesAlikeWhereverItLies, puts up with the drift. Even for cases flagged SameCounts it lets node and triangle counts differ by 0.5%, and by 20% otherwise. The comment blames floating-point refinement on coordinates written to 15 digits. That excuse holds only because run reads the input and hands raw map coordinates straight to makeMesh. The fix is to mesh relative to the field. After reading, I pick a local origin from the input, shift the input to it, mesh, and shift the output back before writing. I prefer this to loosening tolerances or rounding the output, because it removes the cause rather than hiding it. The local origin is probably best taken at the field's corner. Vertices must come back as exactly the values the user gave. Region points need moving too, and if the input has any hole points those probably need the same shift, which still needs checking.

With that in place the SameCounts branch can require exact equality of counts. Cases with real scatter keep the 20% bound, which catches a sliver's thousands of extra points. A unit test should pin down determinism directly. It takes a field snapped to a 1/65536 grid, and a copy moved by a large offset that keeps every number exact. It then checks equal node and element counts, input vertices reproduced bit for bit, and every node matching the origin mesh after subtracting the offset, within 1e-9.